When Render3D runs with no display, the image library's window set-up leaks its window title before failing. Render3D should check first whether an X display can be opened and, if none can, print its usual stderr notice and return without leaking anything.

Right now Render3DFun builds a cimg_library::CImgDisplay and calls assign with kWindowSide by kWindowSide and an empty title inside a try block. It relies on a CImgException to learn that no display exists, and then prints the "no display is available" notice. The catching works, but the library's set-up has already allocated the title by the time it discovers the display cannot be opened, and that allocation leaks on this path. Reporting the leak upstream would not fix it here, and catching later cannot undo it.

So I will ask the X server myself first. I call XOpenDisplay(nullptr) before touching CImgDisplay. If it returns null, I throw a CImgDisplayException inside the existing try, so the current catch block still prints the same notice and nothing new is needed to report the failure. If it succeeds, I close the probe with XCloseDisplay before calling assign. The probe is closed only on the success path, which is correct, because a null handle must not be closed. There is a small race: the display could vanish between the probe and assign. The existing catch still covers that case. The file needs the Xlib header, which probably comes in through CImg already, though I still need to check. A test should run with DISPLAY unset under a leak checker and confirm that the notice appears and no leak is reported.